The Waits test PeerHasReadAllOnlyOnceTheBytesAreRead sets up its listener by calling listen on a socket that was never bound. It counts on the system picking a port on its own, which not every platform does, and it listens on every interface. The test should get a loopback-only listener on a system-chosen port in a portable way.

Right now the test creates a socket, calls listen on it straight away, reads the port back with getsockname, and only then overwrites the address with INADDR_LOOPBACK before connecting. That works only where listen on an unbound socket binds it to a wildcard address with an ephemeral port. Elsewhere listen can fail, or getsockname can report no usable port. Even where it works, the socket accepts connections on all interfaces, not just loopback. The fix is to bind explicitly. I value-initialise the sockaddr_in so the port is zero, set sin_family to AF_INET and the address to loopback, then bind, listen and getsockname on that same structure. getsockname fills in the port the system chose.

I put the three calls in one ASSERT_TRUE chained with &&. The setup stays short, and a failure still stops the test before connect. The cost is that the message no longer says which of the three calls failed. I think that is acceptable for plain setup code. The connect, accept and the rest of the test stay the same, because they already use address and sizeof address.